Across the own-station features, bilingual English/Portuguese texts put a middle dot between the two languages. This covers trial results, validation messages, menu items, dialog titles, buttons and confirmations. Older labels in the app, such as "favourite / favorita", use a slash instead, so the interface is inconsistent. All these bilingual texts should use " / " as the separator, and the tests that check the exact wording should expect it. This matters because listeners see both kinds of label side by side.

StationTrialText builds each message from an English half and a Portuguese half joined by " \u00B7 ". That covers Answers, NotAudio, Failed and the fallback NoAnswer case, which reports the bound in whole seconds. The playlist failure detail, the address and name problems, the menu captions, the own-station text and the remove question use the same dot. The station table model already defines kFavourite and kNotFavourite with " / ", so the dot is the odd one out. I am keeping the change to a plain text swap and not adding a shared separator helper. The strings are literals scattered across QStringLiteral and std::string, and the tests compare whole literals anyway. Exact wording in the tests is the clearest guarantee.

The tests for this module pin StationTrialText for the NoAnswer case with a 1 s bound, and for the Answers case with and without a playlist URL. They also pin a Failed case with "HTTP 404". That last expectation keeps the \u00E3 escape, and only the separator changes. The Answers expectation now fits on one line. The dialog and form tests also need new expectations, for the window title, the Save and Save anyway buttons, the result label and the remove question. Some checks use startsWith("Answers, but not with audio: text/html") and are unaffected. I should grep for any remaining \u00B7 so that no string is left behind.